The GDB tests drive the server in-process through a hand-written fake board. That fake imitates what a session does: it runs in slices, reports halts, starts paused, and handles halt-on-fault. Because of this, the tests never check what users actually run, which is keltosim with a GDB server on its command line. The front end now lives inside a session alongside the console and other front ends. The tests should instead launch the real keltosim binary and real gdb against each other. They should cover typing on the console, -S start-halted, the monitor trace commands, the fault halt without -S, and keltosim's exit status.

Right now the test file builds a TestBoard that implements the Board interface itself. It runs the Machine in 0.01-second slices, maps each halting StopReason onto a Halt kind, and calls frontend.halted. run_gdb creates a gdb::Server on port 0, forks gdb with stdin on /dev/null, and interleaves polling gdb's output with server.service and board.turn. This duplicates the session's loop in a simplified form. Any gap between the two goes untested: how a session starts halted for -S, how it reports a fault, how quit statuses become exit codes, how console input queues. The session has grown scenario, display, trace and web pieces, so the copy is drifting further from what the binary does.

I plan to run the binary instead. A small Child helper forks a program with stdin and merged stdout/stderr on pipes. It offers read_some, which polls with a timeout and returns false once the output closes, plus a wait that turns a signal death into 128 plus the signal number. Its destructor kills and reaps so that a failed test leaves nothing behind. run_gdb starts KELTOSIM_PATH with "--gdb 127.0.0.1:0", the test's options and the image. It writes any typed console input to keltosim's stdin and reads until "GDB server on 127.0.0.1:" appears, then parses the port after that prefix. If the announcement never comes, it returns empty gdb output, keltosim's output so far, and -1, so the failure message shows what keltosim said. Then gdb runs with the same batch arguments as before. While gdb lives, keltosim's output is drained too, and interrupt_when is now checked against keltosim's text rather than against the machine's console buffer.

When gdb exits I wait for keltosim to close its output, up to the overall sixty-second deadline. If its output is still open after that, I SIGKILL it, since the test has failed anyway. Then I take its real status. The kill test then expects 128 + SIGKILL, because gdb's kill should end the process that way. I should check that the session really passes that status through.

Each test changes accordingly. Breakpoints and watchpoints pass -S and type "32". I add "monitor trace on UTXH" around the first watchpoint and "monitor trace off" afterwards. That checks gdb sees "trace on for UTXH" and keltosim prints trace lines containing "UART1 UTXH" and "send_raw". It depends on the trace being created whenever --gdb is given, which the main program change allows for. The interrupt test passes -S and types "1", waits for "Up key pressed" in keltosim's output, and then looks for "To exit button test" there too.

The fault test now drops halt_on_fault and the first continue. Without -S the board should run straight into the stray read and halt there before gdb connects. So gdb starts with bt, and SIGSEGV is no longer expected in gdb's output. Instead keltosim's own messages should say "keltosim: fault: read of 0x10000000" and "pc 0x50080004". After r0 is rewritten, continue should let main return 4 as keltosim's exit status. That pins down the session's behaviour of halting on a fault when a debugger is attached, and using main's value as the exit code.

The includes of server.hpp and the frontend namespace go away. The build needs to define KELTOSIM_PATH and make the test depend on the keltosim target; that still needs a look. Loopback port 0 avoids clashes between parallel tests, which is why the port is read from the announcement.